The loop that writes every byte to a descriptor, retrying after EINTR and treating a zero-byte write as ENOSPC, is duplicated between WriteRecord and ReplacementFile::Write. I want one shared routine that both callers use, so a fix or change in behaviour only has to be made once.

WriteRecord currently has its own loop. It writes the record in chunks and retries when write fails with EINTR. Any other failure, or a write that returns 0, goes through failClosing with errno or ENOSPC. ReplacementFile::Write repeats the same logic, but calls Fail, which throws. The two copies already differ in form, and that is how they drift apart. I'll pull the loop into a WriteAll(fd, bytes) that returns 0 on success or an errno. Returning a code rather than throwing suits both callers. ReplacementFile maps a nonzero result to Fail. WriteRecord passes it to failClosing, which still has to release the flock'd descriptor and clean up, so an exception would not fit there.

WriteAll goes next to WriteFileReplacing, with a header declaration that documents the ENOSPC convention. WriteRecord can pass its std::string directly as a string_view. For tests, I want to confirm that a full record still gets fsync'd and that an error code still reaches failClosing. Simulating ENOSPC is probably impractical, so checking that the normal path leaves the record intact is the main thing to pin down.